Every benchmark program repeats the same start-up code: forcing Qt's offscreen platform unless one is already set, pinning numeric formatting to the C locale, and its own helper for reading process memory. The copies are drifting apart. They should share a single implementation so all benchmarks behave and report memory the same way.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication, and then calls setlocale(LC_NUMERIC, "C"). This one also has its own peakMiB, which divides getrusage's ru_maxrss by 1024 and so needs sys/resource.h. The DXF benchmark has the same function. The CAM and sort benchmarks instead parse /proc/self/status fields. I will move these into a shared header, benchsupport.h. prepareBenchPlatform has to run before QApplication is built, because the platform is picked at construction. useNeutralNumbers comes afterwards, as setlocale did before, since Qt may reset the locale during setup. Once the header exists, the local includes of clocale and sys/resource.h can go.

peakMiB is still called further down in this file, so the shared header has to provide it under the same name and with the same meaning. I need to check that it keeps the KiB-to-MiB conversion. The shared header also needs to provide statusMiB for the other benchmarks. To check the result, I will build every benchmark and compare its output against a run made before the move. The peak figures and the decimal points should be unchanged.